Error messages in the app are in English, while the interface is meant for Korean users, so failures appear in a different language from everything else. They are also inconsistent. Errors raised by the main window include only an error number. The network code also adds the system's own explanation of the error. Every message the user can see should be in Korean. Every Windows failure, wherever it happens, should be reported in the same form: a description, the error code, and the system's reason text. A user should get equally useful information whether a window fails to open or a ping fails.

There are two separate helpers with the same name. In the ICMP client, an anonymous-namespace SystemError takes a message and a DWORD code. It builds "what (error N)", calls FormatMessageW to get the system's reason, strips trailing CR and LF, narrows the text with Narrow, and appends it after ": ". The main window has its own SystemError(const char*). It reads ::GetLastError() itself and appends only "(error N)", so window-class, font, window and logo failures never show the reason text. The messages in both places, and the other plain runtime_error messages in the UI helpers, are English.

I'll move the fuller version into a shared win32 header that both places include, instead of copying the FormatMessageW logic into the form. Keeping one copy means the formatting stays identical everywhere. Callers in the form don't have a code at hand, so the shared helper also needs a form that takes only the message and reads the last error. That call has to read GetLastError before any work that could overwrite it. The old form helper read the code in the middle of building its string, where C++ leaves the order of that read against the string construction unspecified, which I'd rather not repeat. The ICMP client will then no longer need the Utf16 include directly. The shared header probably pulls in what it needs.

Then the messages get translated. The ones passed to SystemError drop their trailing period, since the helper appends the code and reason after them. Plain runtime_error messages keep a full sentence with a period. The empty-host message becomes a prompt asking the user to enter the IP address to trace, which says what to do rather than just what went wrong. The send-failure message now puts host_ first, to fit Korean word order. The fallback MessageBoxW text in WindowProc is translated as well. Korean literals in narrow std::string only work if the source and execution character sets are UTF-8, because Widen and Narrow probably assume UTF-8. I need to check the compiler flags. FormatMessageW is called with language 0, so the reason text follows the system language and may still be English on a non-Korean Windows. That is acceptable.

A test should check the exact format: "what (error N): reason", with no trailing CR/LF. It should also check that with an unknown code the message ends at "(error N)". It should confirm that the one-argument form reports the last error as it was set before the call, and that the Korean text reaches ShowError intact.